The death tests that check the host exits cleanly when the command connection closes do not reliably see the connection close. The host can keep waiting instead of exiting with code 0. These tests should simulate a closed peer so that the host sees end-of-stream.

In ClosedCommandConnectionEndsTheHostCleanly and ConnectionClosedInsideAMessageEndsTheHost, the statement block runs in a child forked by the "fast" death test style. It calls close(command_[1]) and then loops on pluginInstance->messageLoopStep(), expecting exit code 0 and "closed the command connection". After the fork, though, the parent still holds its own descriptor for command_[1]. Closing the child's copy only drops one reference, so the socket stays open. The host's read side probably never gets EOF and just blocks, and the test waits rather than checking the exit path.

I plan to use shutdown(command_[1], SHUT_WR). It acts on the socket itself rather than on the descriptor, so the peer sees end-of-stream whatever other copies exist. This also affects the parent's shared socket, but that only happens inside the child's death-test block, which is probably fine. I'll add a short comment saying why. The second test still sends a partial MSG_SCREEN_SIZE first, so it continues to cover EOF arriving in the middle of a message.